The main shell window code hard-codes Windows resource and command numbers: the application icon as 110, the About bitmap, dialog and OK button as 119, 120 and 1000, and the keyboard accelerators as bare numbers such as 2100 and 10000. These must silently agree with the resource script and with the command numbers the editor handles. One renumbering breaks icons, the About box or shortcuts with no build error. Every window, dialog and accelerator should take these ids from one shared, named source. Behaviour must stay exactly as it is now.

Today this file keeps its own private constants: kIconResource is 110, kAboutBitmapResource is 119, kAboutDialogResource is 120 and kAboutOkButton is 1000. BuildAcceleratorTable fills its ACCEL array with literal command numbers: 2100 and 2101 for Ctrl+O and Ctrl+V, and 10000, 10001 and 10003 through 10008 for Insert, Delete, Return, Escape and the four arrows. Those literals only work because they match the Command enum in the editor's source, where kLoadFromBitmap is 2100, kKeyInsert is 10000 and so on. That enum sits in the editor's own scope, so this file cannot refer to it and copies the numbers instead. The icon id 110 is repeated in the same way in the editor's class registration and in the preview window's registration.

The root problem is that one set of facts is written down several times with nothing tying the copies together. If someone renumbers a resource or a command, the compiler still accepts it, and the failure only shows at run time as a missing icon, an About box that will not open, or a shortcut that does nothing. The fix is to move these ids into a shared header that the resource script and every window file can include. I then use IDI_GLYVER, IDB_ABOUT, IDD_ABOUT and IDC_ABOUT_OK here, and the Command enumerators (kLoadFromBitmap, kKeyInsert and the others) in the accelerator table. Giving the editor a second, public copy of the enum would not help, because it keeps two definitions. The resource-style names fit what the resource compiler expects, so the .rc file can share them rather than repeat the numbers.

The values must not move. IDI_GLYVER has to stay 110, IDB_ABOUT 119, IDD_ABOUT 120 and IDC_ABOUT_OK 1000. The command values have to match what the editor's window procedure already dispatches on. The accelerator table currently has no entry for 10002, and kCloseEditWindow (2102) has no key either. I keep that set unchanged rather than filling gaps. ACCEL::cmd is a WORD and the enum's underlying type is WORD, so the named values fit with no cast.

While I am in the About command, I open the dialog through Ui().dialogBox instead of calling DialogBoxParamA directly. That indirection probably exists so tests can stand in for modal UI, and a real modal dialog would block any automated check of this handler. I still need to confirm that its signature and return handling match DialogBoxParamA, since the result is ignored here anyway. AboutProc keeps its logic: it loads the bitmap on WM_INITDIALOG, paints on WM_PAINT, and ends the box only when the command id is the OK button.

The other places that used the same numbers move to the shared names too. The editor's class registration and shift-button icons (111, 114, 115, 116) get named ids. The preview window registers with IDI_GLYVER, and the sender uses its own IDI_GLYSEND from its ids header. The Command enum leaves the editor file, so whatever header now carries it must be included wherever kLoadFromBitmap and the key commands are used. I also need to check that the resource script uses these same names instead of its own numbers.

A test should check that the named ids keep their current values: 110, 119, 120 and 1000, plus 2100, 2101 and 10000 through 10008 without 10002. It should build the accelerator table and check that Ctrl+O maps to kLoadFromBitmap and that VK_DOWN maps to kKeyDown. Finally, through the Ui seam, it should confirm that the About command asks for IDD_ABOUT with AboutProc as the dialog procedure.